Today the window can read codes from the module, but it cannot check the configuration table against the module without overwriting the table. Users want to press F7 (and pick the same command from the grid's context menu) to compare the table with the module. Differing or unconfirmable cells should be marked, and a summary should go to the log. The command should only be available while reading the module is possible.

The window wires its buttons and shortcuts in MainWindow::BindEvents, and each shortcut hangs off a button. The comparison has no button of its own, so I create a window-wide QAction with F7 under Qt::WindowShortcut and add it to the window. Creating the action once means the same object can go to the grid through SetCompareAction. The context menu then greys its entry whenever the action is disabled. A second, separate shortcut would need the same enabling logic maintained in two places.

The action's availability has to follow Button_ReadModule exactly. I set the action's initial state from that button and keep it in step in eventFilter on QEvent::EnabledChange for that button. This probably relies on the filter already being installed on the read button, which still needs a look. The triggered slot checks the button's state again before running handlers_.compareRequested, in case a queued trigger arrives after the button was disabled. The compare handler guards too, returning while an operation is under way. A test should pin down that F7 does nothing while the read button is disabled and that enabling the button re-enables the action and the menu entry.